The command-line export refusals are checked more loosely than every other refused command. Their test confirms the exit code, the message, that no file appeared, that nothing went on the wire and that the settings are untouched. It never checks that the window kept its tab and radio buttons, or that no message box popped up. A refused export that quietly switched a mode on screen or opened a dialog would pass. Export refusals should get exactly the same "nothing sent, stored or shown" guarantee as the other refused commands, with no second, weaker copy of that check.

Today the scripting test has a general refusals table, with rows such as "no headset, mic", and a second refusal test further down. Each ends with the same block. It runs --status as a round trip, then compares sentSince() with an empty list, the settings file with its earlier bytes, screenState of the window with its earlier value, and m_boxes->seen with an empty list. Next to these sits a separate exportRefusals test with its own data. It stops after the wire and the settings, so it never looks at the screen or the boxes. It also has a fiddly argument rewrite: "%1" becomes either a file in the test's equaliser folder or the folder itself, depending on whether the argument ends in "x.txt".

The simplest way to give exports the full check is to make them rows of the general refusals table. They are the same kind of case: a headset (or none), some arguments, an exit code and a stderr text. Writing a fifth comparison into exportRefusals would only deepen the copying. The two identical blocks in the file already show the pattern, so I will pull them into one member, verifyNothingChanged(settingsBefore, screenBefore). Both refusal tests call it, and any later refusal test gets the whole check by default.

The rows need a target path. The old test used a file under the test folder and then verified that it did not exist afterwards. In the general table I have no per-row file and no substitution step. So I use one fixed path in a folder that does not exist, "/nonexistent-tonetuningtool-folder/x.txt", for all four rows. An unknown mode "Funk", the ambiguous "Deep Bass" and the no-headset case must each fail before any write. Whatever happens, no file can appear there, so the explicit exists check is no longer needed.

The fourth row differs from the others. It is the write's own failure after the instance has already answered, so the error text embeds the path: "ToneTuningTool: " + nowhere + ": cannot write it: No such file or directory", with exit code 1. I will say so in a comment so nobody mistakes it for a refusal by the instance. Exit codes stay as before: 1 for the unknown mode, the ambiguous name and the write failure, and 3 for no headset. For the write failure the full check matters most. The instance did real work to produce the gains, and it still must not have sent, saved or shown anything.

Moving the checks means readFile and screenState are needed outside the scripting test's file scope. The file-drop test keeps its own identical anonymous copies of both. I will move them as inline functions in namespace tuning into the shared header that already describes what an imported mode leaves behind, include QFile there, and extend its header comment to cover what a refused command or drop leaves as it was. Then I delete the local copies in both test files. Both probably already include that header, since they use verifyImportedMode, but I should confirm the drop test still builds without its copies.

What the tests should pin down is the message and exit code of each export row. After each one, a --status round trip, an empty wire since the mark, byte-identical settings, an unchanged tab and radio-button state, and no message boxes. The old exportRefusals and its data function go away once the rows live in the shared table.